Every time a voice is cooked, the per-operator phase increments and Nyquist gains get recomputed, even when nothing that feeds them has changed since the previous block. For held notes with steady pitch this is wasted work in a hot per-voice, per-block path. It should be skipped when the result would be identical. The skip must never go stale: any change to bend, glide, envelope pitch, global pitch, detune, operator pitch, base increments, algorithm, density, or to the increments or gains themselves must still yield exactly what a fresh update would produce.

Right now cook_voice calls apply_pitch_mult(st) unconditionally after it has handled lane detune. That call reads the pitch-envelope values, global_pitch, lane_detune, op_pitch, base_inc, bend_offset, glide_offset, the carrier mask from the algorithm record and the density. It writes inc and nyquist_gain for every operator and lane. For a sustained note almost all of those inputs stay fixed from block to block, so most of the calls redo identical arithmetic. I want to memoise this in VoiceCookState, since cooking already keeps per-voice "settled" state there.

The alternative the code suggests is dirty flags: mark pitch as dirty wherever bend, glide, detune and the rest get written. That spreads across many writers, and a single missed one produces a stale pitch. Comparing the actual inputs is local to cooking and can't miss anything it compares. I also compare the outputs, inc and nyquist_gain, plus base_inc. Something else may write those between blocks, and the engine leaves apply_pitch_mult to cooking. If I only compared inputs, an outside write would survive untouched. Comparing what I last wrote restores the exact result instead.

The comparison has to be exact at the bit level, not numeric equality. NaN must compare equal to itself, or a NaN input would force recomputation every time, which is harmless but pointless. More importantly, -0 and +0 must count as different, because they could feed different bits downstream. So I reinterpret the F4 vectors as I4 and OR the lane-wise mismatches into one mask. The same applies to bend and glide, which I compare with memcmp. I only scan the voice's active lane groups. That count is st.lane_groups, clamped to between 1 and 2, in steps of kLaneGroup. Lanes outside those groups aren't part of this voice's sound.

Edge cases. The first cook of a voice has no snapshot, so pitch_valid starts false and forces the update. The snapshot arrays must be zero-initialised and 16-byte aligned for load_f4 and store_f4. Density and the carrier mask are scalars and are compared directly. If lane_groups changes between blocks, the snapshot for the newly active group holds stale values. A real change still shows up as a mismatch somewhere, and a false match there would mean the inputs and outputs really are identical. A new note probably needs a look: in cook_voice, new_note zeroes lane_detune. If everything else happens to match, skipping is still correct because the outputs are equal. After calling apply_pitch_mult I store every compared value back into the snapshot and set pitch_valid.

Outside this function, VoiceCookState gains the snapshot fields. The test rig currently calls apply_pitch_mult itself before cooking, and that would hide the skip entirely. It needs a switch to leave the update to cooking, as the engine does.

The test should run a voice for a couple of blocks so the snapshot is warm. Then it changes one thing behind cooking's back and cooks once more. It compares inc and nyquist_gain against a copy of the stack that gets a fresh apply_pitch_mult. The cases are bend, glide, halving a base increment, writing an increment directly, writing a Nyquist gain directly, and switching the algorithm so the carrier mask changes. A density of 3 and high ratios push the carriers near the fade, so the gain path gets exercised and isn't trivially 1.